Several test files each define their own subclass of the fake host just to run a callback at a pacing step or keep-alive during a run. These near-identical hook hosts are duplicated across language tests, run tests, the differential tests and the fuzzer. Hooks should live in the shared fake host, so every test uses one host and the copies go away.

This fixture's Svet holds a HostitelSHaky, defined in the shared language-test header. That class subclasses FalesnyHostitel and overrides Prodleva and Udrzuj to call the callbacks poProdleve and poUdrzbe. The run tests have their own HostitelSeZasahem, the differential tests have Zapisovac, and the fuzzer has OhranicenyHostitel, all doing roughly the same thing. The fake host now exposes hook members itself: priProdleve, priUdrzbe, priZprave and so on. So HostitelSHaky is deleted from the header, and every user has to switch at the same time, or it stops compiling.

Here the fixture becomes a plain FalesnyHostitel. StopDuringAPastedRunDropsTheRest sets priProdleve instead of poProdleve. The semantics need to match: the old override called the base Prodleva first and then the hook. I'm assuming the new hook also fires after the base counting, and I should confirm that in the fake host. The test should still stop on the third pacing call and drop the rest of the pasted lines. Any other test here that uses poUdrzbe probably needs the same rename to priUdrzbe.